On the small 12-bit PICs (the 12C5/12E5/12F5 and 10F20x families, plus the 16C505), Timer0's clock input sits on a port pin: RB.2 on the 8-pin parts and RC.5 on the 16C505. While OPTION's T0CS bit is set, the data sheets say it "overrides the TRIS function on the T0CKI pin". T0CS stays set unless the program names T0CS_INT. A program that drives that pin with HIGH, LOW or TRIS compiles without complaint, but the pin never becomes an output. The compiler should warn about such a statement so the user learns why the pin stays dead.

Pin statements on a port go through generatePinStatement, which reads the target and hands it to updateDirectionOfPort. A port-wide TRIS goes through GenTris, which loads the value and writes the direction. Neither one knows that on these parts one bit of the port is owned by Timer0 while T0CS is set. So a request to make that bit an output is accepted and then has no effect on the chip.

I want one predicate that answers whether a given port and bit mask touch the T0CKI pin. It returns false when s.Config.Timer0Internal is set, meaning the program named T0CS_INT. It also returns false when the target's direction is not shadowed, which probably limits it to the 12-bit cores; that is why the 16F84's RA.4 stays quiet. Otherwise it matches the device name by prefix against 12C5, 12E5, 12F5 and 10F20 and tests bit 0x04 on port B. For the 16C505 it tests bit 0x20 on port C. I could have added a flag to the device tables instead, but those tables would need new columns for only a handful of parts. A name check in one place is easier to review.

In the pin path I only warn when setBit is false and the bit is a literal number. The calling convention here needs confirming. The test expects both HIGH RB.2 and LOW RB.2 to warn, so both must reach this branch with setBit false, and setBit probably means "make it an input". For TRIS a 0 bit means output, so I test the inverted literal: $FB warns and 4 does not. Variable operands cannot be judged and stay silent. The warning goes into s.PendingWarning as a new message, msg::TimerClockPin, which is number 79. That needs a short text in the shipped message file. The test that lists every message number in use must include 79.

The new test should cover these cases:
- A plain 12F509 with HIGH RB.2 warns, and the same statement with T0CS_INT does not.
- A different bit on the same part (LOW RB.1) does not warn.
- TRIS RB, $FB on the 12F508 warns and TRIS RB, 4 on the 12F509 does not.
- The 10F200 warns on RB.2.
- The 16C505 warns on RC.5 but not on RB.2.
- The 16F84 stays silent on RA.4.

Every case must still compile with result 0, and the expected message must name line 3.